A download block reported by the device facade's readedFileBlock signal currently hands its QByteArray pointer to whoever receives it, and that receiver is expected to delete it. This breaks when more than one party listens for the same file, for example a device window reading config.ini while a download job reads it too. Both receivers see the same pointer, so one frees it under the other, or it gets freed twice. Several listeners should each be able to read every block of one file and get the whole content, without crashes or leaks. The facade should also still clean up correctly while it is closing.

Today Amodule::on_fileBlockReaded passes the raw QByteArray pointer from the worker straight into readedFileBlock. It deletes the pointer itself only when the facade is closing. Otherwise every receiver owns the buffer. The test Facade, its per-test init, the module-deletion test and the benchmark's download helper all delete the pointer after use. The QSignalSpy-based tests keep the pointer inside a QVariant and free it later, in the Facade destructor or before clearing the spy.

This per-receiver ownership only works with exactly one receiver. Once two downloads of the same file are queued, both receive every block for that path. If each deletes the buffer, the first frees memory the second is about to read. If neither does, the buffer leaks. Ownership can't be shared by convention, so it has to sit in one place: the facade that emits the signal.

I want the slot to wrap the incoming pointer in a std::unique_ptr at once, emit owned.get(), and let it go when the slot returns. That covers the closing path without a separate delete. The alternative is changing the signal to carry a QByteArray by value or a shared pointer. That would touch every connection and the worker interface. Keeping the signature and defining the pointer as valid only during delivery is the smaller change, and I'll state that contract as a comment on the signal in the header. One consequence needs care. A receiver connected through a queued connection would now get a dangling pointer. So the existing connections to readedFileBlock, probably including the download job and the windows, still need a look: each must run on delivery and copy what it keeps, and none may delete the buffer any longer.

Error reports pass a null buffer, and that must keep working: the unique_ptr of null is harmless. Receivers already check for null, as the benchmark does with `err == 2 && buf`, and there I only drop the delete. The module-deletion test's lambda likewise just counts blocks.

The tests need more than removing deletes. A QSignalSpy stores the pointer itself, which is dead by the time a test reads it. So I'll record reports with a small spy that connects a lambda to readedFileBlock and appends the path, position, size, err and a copy of the buffer. The copy is a QVariant of the bytes, or an invalid QVariant when the pointer is null. It derives from QList<QList<QVariant>>, so indexing, count, first, last and clear still work. It uses a private QObject as connection context so the connection dies with it, and it offers a wait like QSignalSpy's. The reports helper then takes the plain list type. Checks switch from dereferencing a QByteArray* to isValid and toByteArray. The Facade destructor shrinks to closeAndWait, and init just clears the spy.

The tests should pin down a few things. Two download jobs on one path, started together, must both finish Done and each hold the full content. After that, no file transfer may still be pending. Null buffers for failed reads must still show up as such. And there should be no leak now that nothing in the tests frees buffers; the heap check the tests already have is where that would surface.